When a user presses Save Setup in the Domain, VDL, Semblance Map or X-Plot setup dialogs, the dialog closes and nothing opens. Nothing says that the values were kept, so the button looks like it did nothing, or like Cancel. After Save Setup, the status bar should name the setup that was kept and the Display commands that will start from it. For the Domain setup, those are Time, Frequency, Slowness and Azimuth. Cancel should stay silent. Other setup commands in the app are getting the same kind of status message, so these four should match them.

Each of the four Display handlers calls the setup dialog's Edit and keeps the result. It returns early when that result is IDCANCEL or the dialog's kSavedSetup code. Those are OnDisplayDomain, OnDisplayVdl, OnDisplayMap and OnDisplayXplot. Both codes take the same early return, and no view opens. Saving and cancelling therefore look the same on screen, even though Edit has already written the values into the app's setup group for the next run. The fix is to tell the user on the saved path only, and the place to do that is after Edit returns and before the shared early return.

The log and utilities commands already report through ShowCommandResult from platform/CommandResult.h. This file should use it too, so the message lands in the same status bar pane. All four messages follow one wording: "<setup> kept: <commands> from it". I'll put that in a small helper in the anonymous namespace that takes the setup name and the command phrase, so the four calls can't drift apart. The helper needs std::string, so I include <string>. Each call goes on its own line, guarded by that dialog's kSavedSetup. I leave the existing combined return alone rather than splitting it, so the cancel path stays exactly as it is. The Domain dialog serves four menu commands, and its message names all of them: "Display > Time, Frequency, Slowness and Azimuth start". The other three each name their single command, with "starts".

Cancel must produce no message. The path-empty checks that come after the early return are never reached on Save Setup, so a saved setup with no file chosen gets the status message and no error box. That seems right, because nothing is being opened yet. The messages use the same dialog titles the user sees. I should still check that those titles match the dialogs: "Domain Setup", "VDL Setup", "Semblance Map Viewer Setup" and "X-Plot Viewer Setup".

A test should script the Domain setup dialog to type a new Time Stop value and press Save Setup, then run ID_DISPLAY_TIME. It should check three things: no child view opens, status pane 0 reads "Domain Setup kept: Display > Time, Frequency, Slowness and Azimuth start from it", and theApp.m_domainSetup.timeStop holds the typed value. That pins down the wording, the lack of a view, and that the values were really kept.